When a new product is saved with an internal barcode that another workstation has taken in the meantime, the barcode is replaced during the save. The check that refuses the same book under its other ISBN form still looks at the original, stale barcode, not the one actually stored. Every check made at save time should judge the barcode the product really ends up with.

Today SaveProduct checks the ISBN first. Unless the status is a used one, it refuses the same book under its other ISBN form, and it may ask about pending orders. Only after that, inside the db::Transaction block and only when req.inserting is true, does ChecaNovoISBN replace isbn1 with a free internal code. So the duplicate check runs against one value and a different value gets written. The stored barcode is never validated, and a refusal can even be based on a code the product won't keep. The fix is to run ChecaNovoISBN right after oldKey is read, still only when inserting and only for a non-empty isbn1. Then everything later in the function sees the final value. Inside the transaction, the inserting branch is left with only setting dtcad.

This moves the replacement outside the transaction. The duplicate check already ran outside it, so nothing that was covered before loses that cover. Whether two stations can still collide between the check and the insert probably depends on constraints elsewhere, and that still needs a look. Edits (not inserting) and an empty isbn1 behave as before. A test should insert a product whose internal barcode is already taken. It should confirm that the other-form check is judged on the replacement code, that the saved isbn1 is that replacement, and that dtcad is still set on inserts.